DiagnosticEvent can be compared with == but cannot be hashed, so it cannot serve as a key in std::unordered_set or std::unordered_map, for example to deduplicate diagnostic events. The same gap exists for ClientError, the analytics types and the media quality records. Each of these types should support std::hash, and the hash must agree with ==, so that equal events always hash equally.

Today DiagnosticEvent has a defaulted operator== and nothing else. Equality therefore covers every member: the public name, reachable, mediaType and errors, plus the private reachabilityStatus_ and time_. A hash that agrees with == has to fold in exactly that set. Because two of those members are private, I am giving the std::hash specialization friend access rather than hashing public members only, which would weaken the hash, or adding a public accessor just for this. The errors vector is a vector of ClientError. I am giving ClientError its own std::hash in the same way and hashing the vector element by element in order, since == on a vector is order-sensitive. The optional status has to hash a disengaged value consistently. time_ should go in through its tick count or whatever the shared helper does for time points. That probably needs a look in the helper.

Rather than hand-roll the combining, I am reusing the shared detail header's hashAll, which ClientError uses too, so both types mix fields the same way. The specialization goes after the namespace closes, with <functional> included. The doc comment at the top gets a line saying DiagnosticEvent has == and a matching hash. Tests should check that equal events hash equally, including events with the same errors, and events whose only difference is time_ or reachabilityStatus_. They should also check that errors in a different order usually produce different hashes, and that the type works as an unordered_set key.